The drive simulator answers every read of several holding registers from its register map. Real drives are not so obliging: some take one register per request only, and others refuse a block that runs from one parameter group into the next. Now that the master can read blocks, the simulator must be able to act like these drives, with `--no-blocks` and a repeatable `--refuse-across N`, so the master's handling of such refusals can be exercised.

Right now `serveDrive` hands every request it takes in to `answer`, which applies any matched fault rule and otherwise builds the reply from the mapping. A function-3 read of any quantity therefore succeeds. I want a small check, `blockRefusal`, that runs before `answer` and returns an exception code, or 0 for none. It only looks at function 3 with at least six bytes and a count of 2 or more, so single-register reads stay as they are. `NoBlocks` refuses with illegal data value. For each `RefuseAcross` entry N, I refuse with illegal data address when N > first and N < first + count, which is exactly when the block holds both N-1 and N. I do that sum in 32 bits so a block near the top of the address space cannot wrap.

A refusal goes through `renderer.render` with `modbus_reply_exception`, so it is framed and sent like any other reply. I only check when no fault rule matched, so an explicit fault still wins. Tests should cover these cases. A block starting at N, or ending at N-1, passes. A block that spans N gets exception 2. `--no-blocks` gives exception 3 for a count of 2. A one-register read is never refused. A matching fault overrides a refusal.